The program can size chilled-water pipes from its pipe table, but it cannot say what the water actually does inside the pipe. Given a water flow in l/s, a bore in mm and a water temperature in °C, it should give the velocity, the Reynolds number and the pressure drop per metre. This needs to be right in both laminar and turbulent flow, so the report can show figures a designer can trust. Inputs that describe no real flow (zero, negative or non-finite flow, zero bore, or an unknown temperature) should produce no answer rather than a made-up number.

Today the pipe code only reads and parses the table of pipe sizes, and the tests in this file cover that reading, including the strict refusal of malformed files. Nothing turns a flow into hydraulics. The report I am building needs velocity, Reynolds number and pressure gradient, so I am adding a small calculation beside the table, `calc/pipe_flow.h`. It has a `WaterViscosity(°C)` and a `WaterInPipe(l/s, mm, °C)` that returns an optional result carrying `velocity`, `reynolds` and `pressureDrop`.

For the physics, laminar flow below Re 2300 follows Poiseuille, dp/L = 32 μ v / D². Turbulent flow uses a Darcy friction factor from Swamee–Jain with steel roughness e = 0.045 mm. I prefer that explicit formula to iterating Colebrook: it is close enough for design and has no loop that could fail to converge. The function returns an empty optional when the flow is zero, negative, NaN or infinite, when the bore is zero, or when the temperature is NaN. That way the report can show "no value" instead of a garbage number.

The test should pin several things. Viscosity at 20 °C and 6 °C must match tabulated water values. A laminar case, 0.01 l/s in a 50 mm bore at 20 °C, must have Re under 2300 and a pressure drop equal to 32 μ v / D² to 1e-12. That checks both the formula and the mm-to-metre conversion. A hand-worked turbulent case, 2 l/s in a 52.5 mm bore at 10 °C, should give 0.924 m/s, Re near 37 100 and about 202 Pa/m. The refused inputs also need cases. The test needs `<cmath>` for `std::nan` and `NAN`, and the new header included. The report model probably consumes these results, so its handling of a missing result still needs a look.